The overview offers no non-HDL cholesterol figure, although it only needs total cholesterol minus HDL and clinicians use it alongside the ratios. Non-HDL cholesterol should be a selectable item in its own row, shown whenever total cholesterol and HDL are present, even without LDL. Together with the other new items, the item count grows from 22 to 28. The overview tests and the hand-written CLI golden reference should reflect the larger set.

Today, filling the grid with the full example input gives 28 rows. After the item set grows from 22 to 28 items, it gives 34, so fullSetGivesEveryRow needs the new count. The comparison against overviewRows(exampleFields()) probably keeps passing by itself, because that helper builds its expected rows from the same item rules. passesFillAfreshAndReadTheCurrentFields lists one more item than before, so listTexts has three entries instead of two. With all lipid fields filled, the grid shows the LDL-to-HDL ratio row, the three ATP III rows and now a non-HDL cholesterol row, which is 1 + 3 + 1 rows. I will say this in a comment so the sum is readable.

The important edge case is clearing LDL after the list is made and then choosing Female. Before, only the Total Cholesterol-to-HDL Cholesterol Ratio survived. Non-HDL cholesterol needs only total cholesterol and HDL, so it should also survive and follow the ratio. The test should therefore expect two rows, with the ratio first and "Non-HDL Cholesterol" last, instead of checking only the last row's name. It should also check that the list still is not consulted or changed. In the CLI test, the comment on the golden file moves to 28 items, and the golden file itself probably needs the new items' output worked out by hand from their rules, not copied from the program.